Many signature-only formats, ess among them, each hand-write the same boilerplate: clear the recovery record, set the extension, return 1, and register the magic with offset and size. The magic, offset and extension should be declared once per format, so the copies cannot drift apart.

Right now header_check_ess clears next with file_recovery_clear and sets ext to "ess" and returns 1. Separately, register_ess calls header_sig_register with offset 0, kMagic and sizeof(kMagic). The offset and the magic length live in the registration call. The extension lives in the check function. Nothing ties them together. The same pattern repeats in rfp, pap, fwd, apple, ctg, logic, http, asl and fh10, and fh10 also sets min_size to 4096. Rather than a macro that stamps out both functions, I want one constexpr row per format that holds offset, magic (length taken from the array), extension and an optional minimum size. A shared accept helper and a shared register helper read that row. The header_check_* functions stay as named functions, probably because the registry and formats.h refer to them.

Behaviour has to match exactly: the accept path must clear the record first, set ext, apply min_size only when one is given, and return 1. Registration must pass the same offset and length as before. ctg at offset 1 is the case to check. Tests should confirm that each format still matches at its offset, gets its extension, and that fh10 keeps min_size 4096.